On high-density screens, the small pictures in the main window's status bar panels look blurry or pixelated, as do the icons elsewhere in the app. They should be drawn sharply at the screen's density so the panels match the rest of the interface.

Today setPanelPicture keeps the QIcon in widgets.icon, but it hands the QLabel only picture.pixmap(kPictureSize, kPictureSize). That is one fixed pixmap taken once, so on a scaled display Qt stretches it and the density information the icon could offer is lost. I could request a pixmap at the current devicePixelRatio, but that result goes stale when the window moves to a screen with a different ratio. So I want a shared PictureLabel that holds the QIcon and its logical size and renders at paint time. The other windows that now call pixmap(32, 32) or build a QPixmap from a file switch to it too, and pictures::icon and pictures::bitmap gain hidpi variants.

In the status bar the layout positions the label, so I pass an empty name and an empty QRect and keep setFixedSize. The header member becomes PictureLabel*. A null icon must still hide the picture. A test should check that a panel picture's rendered pixmap matches kPictureSize times the device pixel ratio, and that clearing it hides the widget.